The volume tests repeat the same work in several places. The test that parses dry-run output splits it into "Would write sector" lines and everything else by hand, and another test file parses that output the same way. The 2 TiB sparse-file test builds, runs and closes a volume session itself instead of going through the helper the other tests use. The duplicated parsing can drift out of step between files. I want each test to use one shared way to run a pass and one shared way to read dry-run output, with the same checks as before, so the tests stay short and agree.

Today `run_pass` does everything in one piece. It writes `image` into a temp directory and attaches a loop device when `device` is non-zero. It returns early with `no_device` set when the loop node is empty. Then it runs a volume session on whichever path it opened, replaces that path with PATH in the captured output, records `current_label`, and reads the file back into `after`. The session part cannot be used without the file setup around it. That is why the sparse 2 TiB test, which writes its own file with a `pwrite` far past the image, runs `session_init`, `set_new_label`, `process_volume` and `session_close` inline through `capture_stdout` and compares raw paths.

The fix is to split the session half out into a function that takes an already-opened path, the label and the dry-run flag, and returns a `Pass` with `out` and `label` filled in. `run_pass` keeps the temp file and loop device and calls it, then resets the loop and reads `after` as before. The early return for a missing loop node becomes a plain `{.no_device = true}`, so nothing else is constructed. The other choice was to give `run_pass` a way to accept a pre-made file. But the sparse test needs a file that `run_pass` cannot build, and threading that in would muddy the common case.

With the split, the sparse test runs one read pass and one relabel pass over its path. It checks both outputs and the read label together in one string: "Sample|File Set Descriptor not found in: PATH\n". Because the helper already swaps the path for PATH, the expectation no longer concatenates `path`. The old `ok` checks go away; the printed text is what the test pins. Instead of re-reading both regions through a fresh descriptor, I keep the write descriptor open until the end. I `pread` the image-sized start of the file and compare it with `image`. The hazard this test guards is the relabel landing where block numbers wrap round to, and that is the start of the file. The skip when the 2 TiB write does not succeed stays, but the descriptor must now stay open past the skip. That probably leaks one fd on skipping file systems, which is harmless in a test process.

For dry runs, the parameterised test splits output into non-sector lines (`said`) and sector numbers, then sorts them before comparing with `changed_sectors`. The real-image tests in another file do the same, and also check the text after the colon. I move that into a shared support helper that returns the said text, the sorted sectors and the per-line write descriptions. Here only `said` and `sectors` are needed. The expected `said` is unchanged: the plain output when the pass failed, otherwise the output with `kDone` swapped for `kDryRun`, or with `kDryRun` appended.

Edge cases: sorting moves into the helper, so callers must not sort again. Sector numbers are still read from offset 19, after "Would write sector ". Lines without that prefix still end with a newline in `said`, which matches how `p.out` is compared. The `good_syncs >= 0` early return keeps the dry-run comparison off the sync-failure rows.

Other places to touch are the support header and source: they declare and define the shared dry-run parser, and the traced-run helper the real-image file now uses. The tests should pin down that dry runs list exactly the sectors a real relabel changes. They should also check that a dry run writes nothing, and that the sparse case reads "Sample", refuses the relabel with the not-found message, and leaves the start of the file byte for byte unchanged.